Choosing which signs a message goes to, and opening and saving it, still depend on the editor window and its state. None of it can be checked without a window. Clicking the same sign twice should give "Global" back. Choosing every sign should not mark the document as changed. Sign names in a file that the registry does not know must survive edits and saves. A failed save must leave the path and the unsaved state as they were. I want this behaviour in a document object that has no GUI, with tests that pin each case.

Today the test suite checks the low-level pieces: writing a document file, reading it back, and turning destinations into the properties line with PropiedadesDesdeDestinos. The step between those pieces and the editor has no test. That step covers opening against a registry, toggling signs, choosing all of them, tracking the modified flag and saving. It probably lives in window code, and that is why nothing pins it. I want a Documento object that owns this state. The window then only passes clicks through: a sign name to toggle, or "*" for every sign. That is the same protocol I use in the data-driven test.

The registry rows look like "R560, A, 1". The sign names that come out of them keep the leading space, as in " A" and " B". That is why the expected properties read "Dirs:  A; B" with two spaces. The test must use those exact names, or it will pass for the wrong reason. The order in the output should not follow the click order. Clicking B then A still gives "A; B". On save, "Nadie; B" comes back as "B; Nadie". It is either sorted or lists the known names first. Either way the test fixes the result.

The edge cases are the real point. From Global, toggling A on and off again returns to "Global". It still counts as modified, because the user touched the selection, and I accept that instead of comparing the new state to the old one. Choosing every sign from "Dirs:  A" gives Global but does not set the modified flag, and the test states that directly. A name that the registry lacks, such as "Nadie", must never be dropped. Unticking the last known sign leaves "Dirs:  Nadie", not Global. Otherwise a registry that differs between machines would silently widen a message to every sign.

For the open-and-save path I follow the convention the existing helpers already use. Abrir and Guardar return something falsy on success, so the checks read QVERIFY(!...). After Abrir the document is named and unmodified. PonerTexto sets the modified flag. A save into a folder that does not exist has to fail without changing Ruta() or clearing the flag, so the user can still retry elsewhere. A good save clears the flag. The bytes on disk are exactly the PROPIEDADES/TEXTO layout with CRLF line endings and the unknown name kept. LeerBytes lets me compare the whole file rather than parse it back. Parsing it back could hide an encoding or line-ending slip.

Beyond the tests, the Documento class itself has to exist with these members. The window then has to be rewired to use it, and the test target probably needs the new source added to its build. All four data rows and the save test reuse the same temporary file name in m_carpeta. Each writes the file fresh with EscribirDocumento before opening it, so earlier rows don't leak into later ones.